When attaching a simulated device there is no way to choose which transceiver modules sit in its two cages. Every device gets the usual modules, so setups with an empty cage or a long-reach module cannot be simulated. I want `attach` to take `--cage-a` and `--cage-b`, each accepting `sr`, `lr` or `empty`. The choice must survive the trip through the encoded device settings. Any other value should give a one-line error. Devices that keep the usual cages should encode exactly as they do now, so existing encoded settings still decode.

`applyOption` handles each attach option by name and writes into `SimulatedDeviceSettings`, or returns a one-line error string. `encodeDeviceSettings` writes a fixed header, ending with `usbSpeed` at byte 21. Only when `traffic` or `replayFile` is non-empty does it add a traffic block: a loop flag and three length-prefixed strings. `decodeDeviceSettings` reads that block back and rejects anything with trailing bytes. Nothing carries a per-cage module choice, so I need a `cages` array of `TransceiverKind` in the settings, and it has to reach both the parser and the wire format.

For parsing I add a small `parseCage` helper that maps `sr`, `lr` and `empty` to `ShortReach`, `LongReachExternal` and `Empty`. One branch serves both flags: index 0 for `--cage-a` and 1 for `--cage-b`. The error names the flag and the bad value on a single line, like the other options.

For encoding, I don't want to change the bytes for ordinary devices. So I compare `s.cages` with a default-constructed `SimulatedDeviceSettings{}.cages` and append only when they differ. I append one byte per cage after the three strings instead of starting a separate section. That means the traffic block must now also be emitted when only the cages are non-default. A device with no traffic still writes the loop flag and the three strings, including the default replay speed, so the decoder stays a single forward pass. On decode, exactly two bytes left after the strings means cages. Any other leftover count still fails the final `at != in.size()` check. I reject a byte above `LongReachExternal`. That assumes it is the highest enumerator and that `Empty` sits below it. I'll confirm this in the enum, because otherwise `empty` would fail to round-trip.

The usage text for `attach` should list both flags. Tests should cover a device with `--cage-a empty` and `--cage-b lr` and no traffic. It must round-trip with those kinds, still have empty traffic, and keep a replay speed of "1". Overwriting the last encoded byte with an out-of-range value must make decoding fail. An unknown cage name such as `copper` must produce an error. The existing round trip with default settings should still decode as before.